When a large file is opened, its pages are mapped ahead by a background thread, and that thread detaches itself once it finishes. A detached thread cannot be waited for, yet it is still alive for a moment after it detaches. A fork in that window therefore hands the child a thread it cannot see, and a thread sanitizer fails the child. The fork test only passes because it sleeps. Closing an environment and forking should always leave no library thread behind, with no reliance on timing.

Today the map-ahead thread runs its work, then takes `warmerMutex_` and detaches `warmer_` unless `joiningWarmer_` is set. `stopMappingAhead` sets both flags under that mutex and joins only if the thread is still joinable. Once the thread has detached itself, nothing can wait for it. It is still running, though, because it has to release the mutex and unwind. So a fork that arrives just after the work ends finds nothing to join, yet a thread is still alive. Self-detaching also makes the thread write to `warmer_`, which needs the extra mutex and flag.

I'd rather drop the self-detach and always join. `startMappingAhead` simply moves the work into `warmer_`. `stopMappingAhead` sets the atomic `stopWarming_` and joins if `warmer_` is joinable. If the thread has already ended, the join returns at once, and no thread is left behind. Only the starting and stopping code touches `warmer_`, and callers that may race already hold the table's mutex (fork) or the last reference (close). That makes `warmerMutex_` and `joiningWarmer_` unnecessary. The cost is that a large file still open at process exit leaves a joinable thread, so its close has to run first.

The fork test has to change to match. In the child, the large file is opened through a scoped handle so that its close joins the thread. The small file is opened with no thread and left open at exit. The sleep that waited for the large file's thread to end goes away, so the test pins down that close and fork are deterministic rather than timing-dependent.